A script's plain `boot` cannot tell whether the boot launcher has started every program in its table. The home screen now waits on the updater's launch signal, so running until idle is not enough. The launcher should report when its whole table has started, and a test should pin this down.

The boot launcher takes a table of entries. Each has an image path, a launch number and the numbers it waits for. In the existing test, the updater signals 50 and the home screen, which waits for 50, starts one millisecond after the 499 ms mark. Nothing lets a caller ask whether the table is done. The simulator now boots the updater first and the home screen after its signal, and the script's `boot` needs to run until the whole table has started, with a time limit. So the launcher needs a `finished()` query.

In this test I check `finished()` at three points: it is false before `boot()`, still false at 499 ms when only the updater has run, and true once the home screen starts. The false case before boot matters, because an empty "not yet booted" state must not count as done. The `boot` command also probably relies on `finished()` to report a timeout instead of hanging.